The chart page and the values tab decide in separate ways whether a display value is shown when its configuration attaches a visibility rule, so they can disagree about the same value. The two tabs share one model, which makes that disagreement visible. A rule that refers to a parameter the sensor definition does not contain should leave the value shown on the chart's first tick, the same as on the values tab. The chart page should also be built from the same set of live-value services the values tab receives. Then both tabs rely on one visibility behaviour and one lifecycle.

Today `ChartPageVm` takes a `CommunicationService`, a `QrSensor` and the `ChartModel`. It derives from `QObject`, keeps its own `m_disposed` flag and exposes `start()` and `dispose()` publicly. It evaluates visibility rules in a private `evaluateDependingOn` and has its own `toVariant`. The values tab has its own `toVariant` too. Because of this, a rule whose formula names a parameter missing from the definition is handled by chart-specific code. It probably does not match what the values tab does, and whichever tab runs last decides the shared model's visibility.

I am moving the chart onto `PageViewModel`, using `onStart` and `onDispose`. It will take a `LiveValueServices` bundle holding comserv, sensor, `ComServiceManager::instance()` and `ConfigManager::instance()`, and keep the catalogue as `m_catalogue`. Visibility goes through the shared visibility helper, the same one `ValueTabVm` now includes. I prefer this to patching the chart's own evaluator, because a second evaluator would drift from the first again. Every call site that constructs the chart has to pass the bundle: the fixture's `makeVm`, the timer test, the peer test and the benchmark-style `Chart` helper. Those files also need the com service manager and config manager headers.

The tests need to pin the behaviour down. In the first-tick test I give display value 1 a rule on `IdNoSuchParameter` and force it invisible before the tick. After the tick it must be visible again. Value 2's valid rule must still hide it. The unknown unit selector on value 1 must still log "Parameter mit ID IdNoSuchUnitSelector nicht gefunden". `needsChartValuesRefresh` must still report that Gas Temperature left the visible values. Value 1 carries both the bad unit selector and the undefined rule, so the test also checks that one failure does not mask the other.